The mixture kernels here (responsibilities, likelihood terms, log rows, the cell sweep) are still keyed by vector width alone, while the rest of the kernels are moving to be keyed by the instruction-set level. A level that shares its width with another but differs in registers or FMA cannot then be told apart by these kernels, and they cannot take per-level choices the way the others can. I want these kernels built per level like the rest, with every level and thread count still giving exactly the same bits as today.

Today each kernel in this file, ResponsibilityBlockL, LikelihoodTermsL, LogRowsL and SweepCellsL, is a template on an int W. The public entry points call AtLevel with a lambda that receives the level type L and immediately collapses it to L::W before instantiating the kernel. The level's other properties are thrown away at that boundary. The header comment also hard-codes the mapping of levels to widths: 8 lanes for AVX-512, 4 for AVX2, 2 for SSE2.

That mapping no longer holds as a fixed rule. The level types are now generated from a single list, each carrying W, Registers and Fma, and the tile tables elsewhere are looked up by the pair of width and register count precisely so that two levels with the same width can have different tiles. If these kernels stay keyed by W, two such levels would instantiate the very same ResponsibilityBlockL<4>, for example. That probably still works, since the body is always inlined into each level's build, but it means the kernel can never make a choice that depends on anything but width, and it is inconsistent with the other kernels, which now take L.

So I change the template parameter to a class L and derive W from it inside each kernel, as constexpr int W = L::W. Every vector helper underneath, RowSums, Responsibilities and so on, remains templated on the width, because those helpers really depend only on lane count; only the top-level kernels, the ones AtLevel builds, become level-keyed. I could instead push L down into every helper, but nothing there needs more than W, and doing so would multiply instantiations without purpose. Keeping W as a local constant also means the kernel bodies need no other edits: Rows = 8 in the responsibility block, Vectors = 4 and Tile = Vectors * W in the sweep, and the padded width computation all read as before.

One subtle effect is that the thread_local scratch vectors (buf in ResponsibilityBlockL, Q and active in SweepCellsL) become per level rather than per width. Two levels sharing a width would now get separate buffers. That only costs a little memory on a thread that happens to switch levels, and each kernel resizes its buffer on entry anyway, so correctness is unaffected.

The dispatch wrappers change accordingly to pass L instead of L::W, and the header comment should stop listing fixed widths per level, saying instead that each kernel is built per level at that level's width. Since these kernels do not yet use Registers or Fma, their code generation at the three existing levels should be unchanged; the work and sum order within every lane is untouched, so the bit-for-bit guarantee across levels and thread counts still stands. Whatever else consumes these four functions sees the same signatures.

For testing, the thing to pin down is that results stay identical: responsibilities, likelihood terms, log rows and sweep outputs should match bitwise across every level the machine supports and across thread counts, on inputs with K and trait counts that are not multiples of the width so the tail paths run. It is also worth checking that every level in the list instantiates these kernels, so a future level with a shared width compiles and dispatches to its own build.